The launcher treats any folder holding a file named "install.txt" as one of its own installs. That lets a user's project notes or unrelated folders be mistaken for an install, which could let them be removed or overwritten. Only the launcher's exact marker should count. The test fixtures that fake an install must keep passing under that stricter rule.

Today an install is a folder where "Tolvarin.exe" is a file and "install.txt" is either a file or "program" is a folder, and "ours" follows from that. So a user's own "install.txt" is enough to make a folder look like the launcher's. Uninstall, moving and overwriting all depend on "ours", so this matters. The plan is for the marker to count only when its first line, not counting the line ending, matches what WriteInstallMarker writes. It should also not be followed through a link. WriteInstallMarker must never write over a foreign file or folder of that name. Once that holds, this test file's fixtures no longer work: they drop a hand-written "# install\n", which probably no longer matches.

The fix is to build the fixtures with WriteInstallMarker itself and include install.h, rather than copying the marker text into the tests. That keeps the tests in step if the wording changes. The same applies in MakeInstall and in the SelfUpdateHost setup, and the other test files need the same swap. The new tests should check three things. A foreign INSTALL.TXT, or a stray "program" folder, must leave a quiet uninstall with nothing removed. A foreign install.txt must make the check and the install refuse the folder. The launcher's own marker must be accepted with either line ending.